The bill import dialog's failure test only checks how a refused booking is reported against a file-backed book. A book can also live on a server, and we never confirm that a failed import there reaches the user the same way. The user should see "导入没有完成，账本保持原样。" with the underlying cause ("disk trouble") in the details, whichever engine holds the book. Please cover the server-backed case too, so a regression in how server errors are surfaced gets caught.

The test walks a table of cases. Each case names a button, a bill file and a sabotage lambda applied to a fresh TempDatabase, plus the message and details the ScriptedMessageService should record. Every case currently runs on a default-constructed TempDatabase, so only one engine is exercised. The "booking" case sabotages through testsupport::RefusedWrites, which installs a failing trigger-like hook named fail_entry on s_shouru with the message "disk trouble". That works against any engine, so it is the natural one to repeat on the server.

I'll give the case struct an engine field that defaults to Engine::File, where Engine is an alias for store::Connection::Engine. The existing rows then keep their behaviour with no edits, and TempDatabase is built from c.engine. I need to check that TempDatabase actually accepts an engine argument, and what it does when no server is reachable. Because the RefusedWrites lambda would now be needed twice, I'll pull it into a named local, refuseEntries, and not copy it. The opening case, which drops s_importrule, and the full-disk case, which relies on PRAGMA max_page_count, only make sense on the file engine, so they stay there.

The new row has to show two things. The user-facing text stays the program's own sentence, not a raw server error. The server's error message still comes through as the details, because "disk trouble" must reach the details field. If RefusedWrites behaves differently on the server engine, that needs a look in testsupport, but the test itself should state the same expectations for both engines.